Each pixel-format code (R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2, A8R3G3B2, P8) is described separately in each place that handles it. The reader's conversion has its own packers and its own code-to-layout switch, and the TGA saver has its own byte sizes and unpacking. These copies can drift apart, so writing a picture in one format and reading it back could disagree. Every code should be defined once and that definition used everywhere, with converted output staying byte-for-byte the same.

Today the reader turns the held 8-, 24- or 32-bit picture into the requested format in three steps. ConvertInto switches on the format code. It picks one of the ToR8G8B8, ToA8R8G8B8, ToR5G6B5 and similar structs, each with a BYTES count and a Put that keeps the top bits of each channel. It also passes the alpha that alpha-less source pixels should get: 0xFF for most codes, 0x00 for the X codes. The X and A twins share one struct, and only that argument tells them apart. P8 is a specialisation of ConvertFrom that copies indices from 8-bit pictures and refuses any other depth. The TGA saver repeats the same knowledge in reverse, with its own byte counts per code and its own unpacking per code, so the format definitions live in at least two places.

I want a shared per-format layout that both sides use. Each layout carries its byte size, whether it is indexed, and the alpha it implies for pixels that have none. Shared routines pack and unpack it. One dispatcher maps a format code to a layout and calls a generic lambda with it. With that, ConvertInto shrinks to one call. ConvertFrom reads kIndexed and kImpliedAlpha from the layout instead of taking an alpha argument. The P8 specialisation becomes an if constexpr branch. ConvertRows unpacks the Bgra from the source functor and hands a, r, g, b to PackPixel.

I could keep the local To* structs and only share the code switch, but that leaves the bit packing duplicated, and the packing is where drift actually happens. A runtime table of masks and shifts would also give one definition, but it would put per-pixel branching into the inner loop. Compile-time layouts keep each row loop specialised, as the current templates do.

The edge cases are about alpha. Since X and A twins now need separate layouts, each X layout must imply 0x00 and each A layout 0xFF. That reproduces the old 0x00 and 0xFF arguments exactly. R8G8B8, R5G6B5, R3G3B2 and A8R3G3B2 imply 0xFF, as before. A 32-bit source goes through From32 and probably keeps its own alpha regardless of the layout. PackPixel must truncate channels to their top bits, as the old Put functions did. It must write little-endian 16-bit values, and it must keep the full alpha byte for A8R3G3B2 and only the top bit for A1R5G5B5. P8 must still refuse pictures that are not 8-bit. An unknown code must still give FALSE, so I need to check that the dispatcher returns FALSE when it has no layout for a code.

Other work follows from this. The TGA saver moves to the same layouts and to a shared channel-expansion table, replacing its ExpandTables and SourceBytes. This file no longer needs PutLe16 from byteorder.h, though the From* readers may still use that header, so it stays included for now. if constexpr needs C++17 and the generic lambda needs C++14, so I have to confirm the build's language level.

A test should convert one small 8-bit, 24-bit and 32-bit picture into every code and compare the bytes with the output of the current code. It should check that X codes give zero alpha bits for palette and 24-bit sources and full alpha bits for the A codes. It should confirm that P8 fails for 24- and 32-bit sources and that an unrecognised code returns FALSE. A round trip through the saver's reading of the same code would show that both sides now agree.